velkdb only warns about a password file when it is a regular file that its group or others can read. It says nothing when the file belongs to another user, when it is a group-readable FIFO, or when it is a terminal or other device. In each of those cases someone else may have seen or supplied the password. It also accepts any new database password without comment, including very short or very common ones. That matters because anyone holding a copy of a table file can test about a million guesses a second. Both cases should produce clear warnings on standard error, and `--weak-password-ok` should silence the weak-password one.

Today `readPasswordFile` opens the path, fstat's it and refuses a directory. Its only other check is one condition: if the file is a regular file with `S_IRGRP` or `S_IROTH` set, it prints "is readable by others/its group (mode NNNN)". Other kinds of file pass silently. These include a FIFO with group read permission, a character device such as a terminal, and a file owned by another uid. Yet each is a way for the password to come from, or be seen by, someone other than the user.

I want to state the rule positively. A password file should be a regular file, FIFO or socket that the effective user owns and that neither group nor others can read. Anything else is still used, but with a warning. I'll move this into its own helper, `warnAboutPasswordFile`, which takes the path, the option name and the stat. The inline block is already long, and three distinct messages read better as an if/else chain. The order matters. The wrong kind of file is reported first, since a device's owner and mode say little. Next comes a foreign owner compared against `geteuid()`, with the uid printed. Last comes group/other readability, with the existing wording and `chmod 600` hint kept. The mode string is still formatted with `%04o` from the low twelve bits. Only one warning is printed per file, which keeps stderr short. The directory refusal stays where it is, before the helper runs.

The second need concerns new passwords. I'll add `passwordWeakness`, which returns an empty string or a phrase that fits after "the new database password". It has two tests. The first is membership in a small built-in list of the most commonly leaked passwords, compared ignoring case. The list is all lowercase, so I lowercase only the input byte with `std::tolower` on an unsigned char, which is why `<cctype>` comes in. `std::strlen` also needs `<cstring>`, and I should check that it is already included. The second test is length under `kMinStrongPassword`, which the header sets to 12. The common check runs first on purpose. Many entries are shorter than 12, and "is one of the most common passwords" is the more useful reason to give.

Length counts characters, not bytes. Any byte whose top two bits are `10` is a UTF-8 continuation byte and is skipped, so non-ASCII passwords are not overrated. The message handles the singular "1 character". A length mismatch skips a list entry before any byte comparison, so the loop stays cheap. `warnIfWeakPassword` wraps this. It prints nothing for an empty result, and otherwise explains the offline-guessing rate and names `--weak-password-ok`.

Other pieces have to change along with this. The header comment on password sources needs to describe the broader warning. The header also has to declare the two functions and the constant, which is why it now includes `<cstddef>`. The `--weak-password-ok` option has to be parsed, and `warnIfWeakPassword` called wherever a new password is set, probably `passwd` and database creation. I'll need to check those call sites, and check that the default-password path doesn't trigger a confusing warning.

Tests should pin down `passwordWeakness` directly. Twelve ordinary characters return "". Eleven return the short message with the count. "PassWord" and "123456" return the common-password phrase, not the length one. A multibyte string is counted by characters. For file checks, a 0600 regular file and a 0600 FIFO of one's own produce no warning. A 0640 FIFO and a character device each produce their specific warning. The other-owner case is hard to arrange without privileges, so it may only be reasoned about.